Parsing the veltrane-host command line currently creates folders on disk. When --user-settings is given, the folders for the user's settings file are made during parsing. This happens even if a later --no-settings or --settings overrides it, or if parsing then fails on a usage error. Parsing should only read the command line. The folders should be made only when a run actually uses the user's settings file. The last of the three settings options should still decide which file is used.

Today ParseCommandLine handles --user-settings by calling UserSettingsPath. That function works out $XDG_CONFIG_HOME/veltrane/settings.xml, falling back to ~/.config, and on non-Windows it also calls mkdir on the base and on the veltrane folder before returning the path. The side effect therefore happens while parsing. It occurs even when the run never reaches Run: a later --no-settings resets options.settings, a later bad option throws UsageError, and tests that only exercise parsing still create folders. I want parsing to touch no file and no folder.

The simplest fix inside the parser would be to remember that --user-settings was seen and build the path afterwards. But then Options would carry a half-resolved state, and Run would be the one to make the folders. I would rather keep Options as the finished run configuration. I will introduce an Arguments struct that wraps Options together with which settings file was named: none, a given name, or the user's file, plus the given name itself. A separate Resolve step will turn Arguments into Options. For the user's file it computes the path and makes its two parent folders, taken from the path by cutting at the last slash twice. As before, a mkdir failure shows only when the file is saved. UserSettingsPath becomes pure. The parser still calls it, but only to reject --user-settings with the same usage error when neither variable names a place.

Parsed now holds arguments instead of options, so Main must call Run(Resolve(...)). Any other caller or test reading parsed.options probably needs the same update. Tests should pin down several things. Parsing with --user-settings creates nothing. The last of --settings, --user-settings and --no-settings wins. The none case leaves settings unset and the given case carries the name through unchanged. Resolve for the user's file creates the folders.